The proxy list fuzz target still drives the old script reader through a QML engine, but reading and writing proxy lists now belongs to the C++ list model. The fuzzer therefore tests code the program no longer trusts, and it never covers the store's reading or the writing side. I want the target to exercise the model's own readers on both imported and stored text. It should check that a failed import keeps nothing, that stored reading keeps the rows before a fault, that every row read is sane, and that a written list reads back as the same list.

Today the target builds a small QML component from a source string, resolved against the QML folder so that its "proxylist.js" import is the program's own script. It calls importText for each input. That function fills a ListModel after a sentinel row and returns "ok" or "failed" with a list of step names, or a "broken: ..." string. The JS engine is not instrumented, so each step string is hashed with MD5 into a 4096-byte array of libFuzzer extra counters to give coverage some shape. Since the readers now live in ProxyListModel, none of that reaches the code that matters, and the hashing trick exists only to make up for missing instrumentation.

I will call ProxyListModel::read directly, once with Reading::Imported and once with Reading::Stored, on the same UTF-8 decoded text. Compiled C++ is instrumented, so the extra counters, the QCryptographicHash use, the QQmlEngine and the QUILLFEN_QML_DIR lookup can all go. LLVMFuzzerInitialize keeps only the QCoreApplication, which the model probably still needs. Failures become a small noreturn broken() that prints the rule and aborts. I could keep the QML harness and have it call into the model, but that would put an uninstrumented layer back in front of the code under test.

The rules are as follows. An import that reports an error must return no entries, which replaces the old sentinel check with "every element or nothing". When an import succeeds, the stored reading of the same text must also succeed with the same number of entries. For the store, I use a real model and appendStored. If that fails and the stored read reported an error, the model's count must equal the number of entries the stored read gave back, meaning the rows before the fault are kept. Every row in the model must have a finite port and the status "unknown".

Round-tripping is the main new coverage. For both indented and compact output, I write the model with toJson. A fresh model must accept that text through appendStored with the same count. Writing it again with the same indentation must give identical text, and writing it with the other indentation must match the first model's output in that form. That pins both "the same list" and "the same text".

The edge case is a lone surrogate. A JSON escape can produce one in a host, and the writer emits it as the script engine would. That text cannot survive UTF-8, so no file or store could ever hold it. I detect it by checking whether decoding the UTF-8 encoding of the written text gives back the same string, and I stop the round-trip loop in that case instead of reporting a false break. Ports are compared for finiteness with std::isfinite, so the target needs cmath.

Outside this file, the fuzz target's build setup probably has to stop linking Qt Qml and defining the QML folder, and instead compile or link the model's source with a header path for proxylistmodel.h. That still needs a look. The header comment should state the rules above so a crash message maps straight to one of them. Existing corpus inputs should still be useful, since the input remains the raw file or store text.